When the main window is hidden in the notification area and that area goes away, for example because its panel closes or crashes, nothing is left that can bring the window back. The program is then stranded. The window should notice this and restore itself.

Right now connectHandlers wires only mnuSystrayRestaurer to restoreFromTray. The tray icon is added and removed with no further check. Once hidden, the window depends entirely on the notification area's click callback and menu. No event reports that the area has disappeared, so the only option is to poll. I give MainWindow a QTimer, m_trayWatch, and connect it in a new connectTray function. connectHandlers calls connectTray in place of the single restore connection, which keeps the tray wiring together. The timer starts in addTrayIcon and stops in forgetTrayIcon. It checks notificationArea().available() only while m_trayIconShown, and calls restoreFromTray if the area is gone.

Polling at this interval is cheap, and it runs only while the window is hidden. A test should check three things. First, the timer runs only while the icon is shown. Second, an area that becomes unavailable restores the window. Third, the restore path removes the icon without leaving the timer running.